A Telnet CLI client that stops reading its socket can hold up every task that prints. Once the connection's buffers fill, each text sent to it blocks. Printing must keep going to the other sinks, and the stalled connection must be reported once. When the client reads again, texts should reach it whole.

WriteToCliTelnetSocket sends each text on CliClientSocket when a client is connected and copying is enabled. It completes partial sends and never raises SIGPIPE. It is called from OsWrap__TextOut for every text, from any thread. The catch is that completing a partial send means waiting for the peer. A client that connects and then stops reading fills both socket buffers, and after that every caller blocks with no limit. A per-text timeout alone would not be enough, because a flood of texts would each wait out the timeout in turn. So I bound only the first text: if it finds no room within about 200 ms, it is dropped for the connection. After that, texts are sent only as far as the connection takes them at once, until one goes out whole again and normal sending resumes. The stall is reported once through the existing major log "CLI sent to Telnet session failed.\n", and a failing report still is not reported again. The header comment has to describe this.

The test should have a writer push far more than both buffers hold. It should check that the writer finishes within a deadline, that other sinks still print, and that exactly one failure report appears. Then, once a reader drains the socket, a fresh text must arrive intact.